The HTTP client runs libcurl on a thread of its own, so every request and every piece of its answer crosses between that thread and the runtime. Callers also cannot send an exact request target in place of the URL's path and query, and they cannot poll a response body without waiting. Curl should be driven from the async runtime itself, with no dedicated thread. Raw request targets and non-waiting chunk reads should be supported.

Today HttpClient keeps a curl thread that owns the multi handle and every easy handle. HttpTransfer objects are filled in there and handed back to the awaiting coroutine through a mutex and a signal. That hand-off costs a thread switch for every request and every chunk. I plan to make the runtime drive curl instead. Curl's sockets become posix::stream_descriptor objects and its timeout becomes a steady_timer. All of them sit on the io_context underneath the first request's executor. If I used that request's strand, every later transfer would be tied to whichever connection sent first, so I unwrap strands to reach the inner executor. A request is added on the thread that sends it, and its data is taken in on whichever runtime thread sees the socket ready. The easy handles then need the engine's mutex in place of "curl thread only". Because the signal posts, raising it under that lock is fine. Keeping some spare easy handles around should save re-creating them.

I also want a request_target on HttpRequest that is sent verbatim, while the URL still names the server. The URL's own path should go out without "." or ".." segments being resolved. try_next_chunk gives callers a non-waiting read. The main risk is concurrency, so a test should start many transfers from both runtime threads at once. Their bodies should be larger than the client buffers, and each one must come back with exactly its own bytes.